A progress callback that asks to stop when told the work is done (1.0) turns a finished call into a cancellation, even though the output file is already committed and stays. The call should succeed once the work is done. C callers also have no way to get, for a system error number, the same cause words the command line prints. They need penamo_system_cause to fill a caller's buffer with that text, snprintf-style. Separately, the filter-refused error is defined twice and should be defined once.

Today both save paths and penamo_filter_image end with ReportProgress(context, 1.0). That function throws ECancelled whenever the callback returns non-zero, so a callback that says stop at the very end makes the call fail as cancelled after the file or image is already written. I am adding a noexcept ReportDone that calls the callback with 1.0 and ignores its answer, and I am replacing the final ReportProgress calls with it. Cancellation before each band still goes through ReportProgress. RaiseRefused is copied in two anonymous namespaces. I am moving it into this shared file, keeping its message and its "filter-failed" reason, and declaring it [[noreturn]] in the shared header so both callers use one definition.

penamo_system_cause wraps penamo::CauseOf(error). It copies at most size − 1 bytes, always NUL-terminates when there is room, and returns the full length. That way a NULL buffer or a size of 0 can be used to ask how large a buffer is needed. If anything throws, it writes an empty string when it can and returns 0, so no exception escapes through C. I mark it visible with the attribute directly. Whether PENAMO_EXPORT is usable in this file, and whether the public header declares the function, both still need a look. Tests should check three things: a callback that returns non-zero at 1.0 still gives success and leaves the output in place; a cancel at an earlier band still cancels; and penamo_system_cause handles NULL, size 0, a small buffer (truncated and terminated) and an exact-size buffer.